The reliability tests each hard-code the learning file names "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT". They also include headers through the old "files/" and "reliability/written_lines.h" paths. The tests should take the learning file names from the learning store itself and follow the reorganised test support headers. That way they cannot drift from the files the game actually writes.

Today this FIFO test, like its siblings, defines kXFile and kOFile as string literals that copy the names the game uses for its X and O learning files. If those names ever change in the learning code, the tests would still pass while looking at files nobody writes, or fail for no clear reason. Taking kXFile and kOFile from kXLearningFileName and kOLearningFileName in learning/learning_store.h keeps one source of truth. The constants still need to convert into a std::string, which they do here, and into a const char* for the test that builds an array of plain names.

The helper headers have moved. not_a_file.h and temp_folder.h now come from "file_services/", and written_lines.h from "support/". check_written_lines and LinesCheck sit in the testing namespace, not in reliability, so the call in TheSeriesGoesOnAndEnds has to qualify both with testing::. The same edits are needed in the foreign-lock, growth, two-copies, stop, full-disk and fault tests. Nothing about test behaviour should change. They should still find a nonzero line count and an empty fault on the other file.